The payment and completion dialogs silently fall back to the global program order when a caller omits the order, because it is a trailing defaulted argument. Every caller should have to pass the order it works on explicitly, so no dialog ever acts on the wrong order.

Today TfmCOMPLETE_01 takes PointServices, the printer, the parent and then an OrderInProgress reference defaulted to programOrder(). CompletionHandOver is declared the same way. Because the order comes last and has a default, a caller that forgets it compiles without complaint and ends up bound to the global order. The same pattern runs through TfmPAYMENT_02, TfmPOINTUSE_01, TfmCASH_01/02/03, TfmTong, TfmCREDIT_01 and TfmPAYMENT_PREPHIS_01. I could just drop the default and keep the order last. But then parent, owner and db, which keep their defaults, would sit in front of a required parameter, and C++ does not allow that. So I move the order to be the first parameter everywhere, and the remaining defaults stay valid.

In this file, the out-of-line TfmCOMPLETE_01 constructor gets the new order, and CompletionHandOver::showCompletion passes m_order first. The other classes need the same reordering, and so do their internal constructions, such as CashPayback and the payment member in TfmCASH_01. Any remaining caller that relied on the default, including tests, probably still needs a look. A test should build a dialog with a non-global OrderInProgress and check that the dialog uses that order.